The SQLite emitter works out for itself which source columns a PIVOT is grouped by. It scans the pivot aggregate for column references, skips hidden columns, and decides whether the FOR column is a DATE. The typing pass already makes the same decisions. Having two copies means they can drift apart, and the emitter has to cast away const on the tree just to walk it. The emitter should write the PIVOT grouping and the DATE handling of the FOR column exactly as typing settled them, and stop re-deriving them.

In `Writer::pivot` the emitter builds a `used` list. It holds `f.pivotFor` and every Column node in the aggregate, collected through `rewrite::forEachExpr` on a `const_cast` reference to the aggregate. The writer then loops over `p.sourceCols` and drops hidden or used columns to get the SELECT and GROUP BY lists. It also sets `forCol.dateColumn` when `p.forType` is Date. Typing does the same filtering against `src.cols`. Now typing stores the outcome in `Annotations::Pivot`: `groupBy` lists the names, and `forDateColumn` holds the FOR column name, or stays empty when the FOR column is not a DATE. So the writer only needs to loop over `p.groupBy` and copy `p.forDateColumn` across. Leaving `dateColumn` empty for a non-DATE FOR column keeps the current behaviour.

With that, the emitter no longer needs `rewrite/Rewrites.h` or `<algorithm>`. I also drop the `column = true` flags on `forCol` and on the expanded `src.cols` items in `block`. My guess is that they fed a column-detection path that now gets its answer from typing annotations such as `dateColumns`, but I need to check that nothing else in the writer still reads `Val::column` before I remove it. Typing itself moves to the new const overload of `forEachExpr`, so neither side needs a const_cast any more.

Tests should check two things. A PIVOT over a source with hidden columns must still group by exactly the visible columns that neither the FOR column nor the aggregate reads, in source order. A DATE FOR column must still produce the same date-function error naming. The generated SQL for the existing pivot cases should stay unchanged.